In the help window, typing a term into the search field lists the matching sections, but pressing Enter does nothing. The user has to reach for the mouse and click a result. Enter should open the best match directly, so a search can be done entirely from the keyboard.

Today the search QLineEdit in HelpWindow is connected only through textChanged to found, which fills results_ and the result list. Nothing listens for returnPressed, so Enter in the field has no effect. Clicking a result in resultList_ already navigates via its own handler. I will connect returnPressed to a lambda that calls showTopic on topicOf(results_.front()). That reuses the existing ranking, so the first result is "the best". The guard on results_ being empty covers Enter pressed on an empty field or when there are no matches, where there is nothing to open and it should do nothing. I'd rather not simulate a click on the list widget, because going straight to showTopic keeps history and the browser in step, the same way the other navigation paths do.

The existing test searches "jet d'eau" and already checks that the first hit is "JET D'EAU". I'll extend it. It finds the QLineEdit child, sends Key_Return to it, and asserts that the browser source is fenetre-principale.html with fragment JetEauw. That pins down both the page and the anchor.